Importing CSV should stay fast on large files, and the per-field check that the text is plain ASCII, which runs on every field, needs to get cheaper on short fields. It must still find a bad byte at any position of a field of any length, replace it with U+FFFD and log the warning once. Separately, a field such as "77777770777077777777/7777077777770" looks like a fraction. Showing its value again so it can be compared with the field overflows the closest-fraction search. Such a field must simply stay text, and the next field must read normally.

Today IsAscii ORs the field eight bytes at a time and then handles the remaining bytes one by one. That byte loop dominates for typical short fields. I want to read the tail in a single unaligned load that overlaps bytes already seen. For fields of four to seven bytes I'd use two four-byte loads, one at the start and one ending at the last byte. Below four bytes it stays a byte loop. The risk is off-by-one gaps, so the test puts a 0xFF at every position in every length from 1 to 19. That covers the sub-four case, the two four-byte loads, exactly eight bytes, the overlapping tail, sixteen bytes and beyond. For each case the test checks the replaced text, that the next field "y" is intact, and that exactly one error-log entry has the expected wording. It forces the utf8 encoding and restores the previous setting afterwards, so other tests are not disturbed.

The fraction problem is in ClosestFraction. The continued-fraction loop bounds `ai` only by 2^62 and against the denominator limit, `(maxDen - q0) / q1`. With a value near 10000902 and a thirteen-digit denominator, `p0 + ai * p1` can exceed int64 before the denominator hits its cap. The semiconvergent step `sp = p0 + k * p1` has the same problem. I'll bound `ai` and `k` by `(INT64_MAX - p0) / p1` as well, whenever `p1` is nonzero.

This numerator is larger than int64 can hold, so no fraction can match the field. The CSV test therefore expects cctText, the original text read back, and "1/4" in the next column. A render-level test should also check that large values with many denominator places come out as a fraction close to the value.